Today, when the local Ostrel.mdb or its folder is read-only for the user, the program starts normally and only fails when a student's first answer is stored. That failure should be reported clearly at startup instead. Separately, stores that belong together should be applied completely or not at all, so a failure partway cannot leave the database half-changed.

OpenProgramDatabase opens the PostgreSQL server named in VornickTest.ini, or else Ostrel.mdb in the program folder. It never checks whether that file can be changed. Because every answer is written the moment it is given, a read-only file only shows up as a failure during a test. I plan to add a private RequireWritable check that runs after the SQLite open. The SQLite engine writes its journal beside the file, so the folder has to be writable as well as the file. If either is not, I close the connection and throw a DbError that names which one is read-only. The server path is left unchanged, because file checks mean nothing there.

The Connection class only has ReadTransaction, which tracks readDepth_. I want a Transaction class that begins the engine's transaction and raises readDepth_ so reads inside it do not open their own. It rolls back in its destructor unless Commit succeeded. If Commit fails, open_ stays true, so the destructor still rolls back. The destructor does nothing when the connection is already closed. A new RunAllOrNothing in ErrorPolicy wraps this and shows the engine's message to the user. Tests should cover a read-only file, a read-only folder, and rollback when a step throws.